Geometry code keeps rewriting the same small vector helpers. The reader, the fuzz checks and the tessellator each compute a vector's length or finiteness themselves, and the tessellator converts every point into its own vector type first. The header also does not say clearly which way a surface's normal points. Cones with a negative cosHalfAngle, inward spheres and tori, splines the file marks reversed, and reversed faces are all left to guesswork. Nor does it say how a multi-body payload is placed. I want one shared vector type and an exact, written orientation contract, so tessellators can rely on it.

Right now `acis::Vec3` offers `dot`, `cross` and equality, but no length or finiteness check. Each user fills the gaps on its own. The reader keeps a file-local `length`, and the fuzz entry keeps a `finite` helper built on `std::isfinite`. `ParamSurface::of` passes every root, normal and axis through `toVec` into the facetter's own vector type, then calls `.length()` on the result. These are three copies of the same arithmetic, plus a conversion on every surface a tessellator touches.

The fix is to put `length()` and `isFinite()` on `Vec3` itself and include `<cmath>` for them. Then the facetter can use `acis::Vec3` as its point type and drop its copies. I prefer this to a free-function header, because the callers already read naturally as `s.normal.length()` and `vertex.point.isFinite()`. I note in a comment on the struct that the facetter shares it. After that, the reader's `length`, the fuzz `finite` and the `toVec` calls in `ParamSurface::of` can go. Any other `toVec` users in the facetter probably need the same treatment, and I still need to check for them.

The larger problem is the documentation of orientation. The cone comment says a negative `sinHalfAngle` narrows the cone along the normal, but it says nothing about which side the surface normal faces. Real files contain cones with `cosHalfAngle < 0`, and those point the normal toward the axis. So I spell out the rule: away from the axis when cos > 0, toward it when cos < 0. I also describe `uScale` as the major radius as written, since the reader defaults it to `majorAxis.length()` when no number follows. For spheres and tori I state what a negative radius or minor radius means for the normal. For splines, the surface normal is du × dv. The reader turns a reversed spline's v direction, and it turns a reversed intcurve so that `point(t)` is simply the spline at t. The reader's new `readSplineData` already does that turning, so the comments describe real behaviour. I also state the face rule once: the outward normal is the surface normal, negated when `Face::reversed`.

`ParseResult::body` merges every body and lump, but its comment never said which transform applies. It uses the first body's, and writers emit one body per entity, so I write that down.

Tests should pin `isFinite` against NaN and infinity in each component, and check `length` on a simple case such as (3,4,0). For orientation, I want these checks:
- a cone with negative `cosHalfAngle` tessellates with normals toward the axis, and flipping `Face::reversed` negates them;
- a reversed intcurve evaluates to the spline at t;
- a reversed spline surface's du × dv matches the file's intended side.

The fuzz checks should keep rejecting non-finite vertices with the same message.